Building the ID-to-position table for a large store is slow. A huge table is allocated and then written from several threads, and the first touch of each fresh page costs more than it should. The table should be ready faster on large stores without changing its contents.

Right now the code in StoreAnalysis finds the lowest and highest IDs across the parts and resizes positionByID to cover that whole range. It then fills the table in parallel with pool.forEach, marking the gaps first. Resizing one big vector means the first write to each page faults it in. That is probably serialized and single-threaded while the vector is zero-filled, before the parallel fill runs at all. Elsewhere the project now prefaults large buffers across the pool with the memory support helpers, so I want the same here.

My plan is to reserve the exact size first, then call Memory::prefault on the data pointer over capacity times sizeof(uint32_t), spread across the pool, and only then resize. I reserve instead of simply resizing because the pages should be touched in parallel before resize's value-initialization walks them. The range high minus firstID plus one stays the same. A test should check that the table still maps every ID correctly, including the gaps, on a store with several parts.